When `browse` is pointed at a folder that can no longer be listed, because it is gone or unmounted, it should fail with a clear "cannot list the folder" error and leave the stored state untouched. The folder's marks must still be there once it comes back.

Right now a browse of a missing folder probably goes on to update stored state as though the folder were empty. That could drop or rewrite the entries for its files. A listing failure is not the same as an empty folder. The safe outcome is to stop with exit status 1, print "cannot list the folder" on stderr, and write nothing. I would rather stop early on the failed listing than try to tell "empty" from "unreachable" later from the results. Stopping early keeps the store byte-for-byte the same.

The test seeds the folder and captures `state export`. It then renames the folder away, runs browse, and checks the status, the error text and that the export is unchanged. After renaming the folder back it confirms that "Show E2.mkv" still reads "next 40%". In the forget path the resume-key buffer becomes a fixed 8192 bytes instead of a size computed from the path and backend, with a comment giving 4,608 bytes as the most a key text takes and 6,149 for its encoding.